Each benchmark binary carries its own copy of a console reporter subclass. The subclass records per-benchmark times, and sometimes items per second, so it can print closing ratios after the results table. It also repeats the same boilerplate in main for initializing, checking arguments, running and shutting down. The copies have already drifted in how they key and filter results. Benchmarks should share one common path for running and collecting results. Each file should then say only which ratios it prints, so that fixes and changes to reporting are made in one place.

In this file, RatioReporter derives from benchmark::ConsoleReporter. ReportRuns stores GetAdjustedRealTime for each iteration run with iterations > 0, keyed by benchmark_name(). Finalize then prints the 1- and 4-subscriber times as ratios to BM_ApiCallSubscribers/0, and returns early if the no-subscriber time is not positive. main sets the shared counter prefix and then does the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence by hand. At least three other benchmarks hold near-identical copies. One of them also pulls items_per_second from counters. Another keys by run_name.function_name, skips the iterations check, and picks colour output from isatty. That drift is the real problem.

I am moving the runner and collection into a support header, zrpti::bench, with a Results type and a runMain that takes a summary callback. I will not keep a base reporter class that each file subclasses. A plain callback over a read-only Results object is all the files need, and it keeps override details out of them. This file reduces to a summary function that calls r.time(...) and a main that still sets the counter prefix first and then returns runMain(argc, argv, summary). The guard on a non-positive baseline stays. Missing entries should probably come back as 0 so that the guard still works.

The shared code has to cover the union of the old behaviours. That means time by the full benchmark name, including the /0 and /real_time/threads:N suffixes, items per second for the delivery benchmark, and probably the tty-dependent colour choice. The function_name keying in the conversion benchmark needs a check, because its names carry no arguments. A test should confirm that lookup of an unknown name gives 0, that the full names with suffixes resolve, and that unrecognized arguments still make main return 1.